When `model --size` picks sections for member groups, the schedule (CSV and HTML) shows only the final section. It does not show the section the members table gave, which member governs the group, or whether any section passed. Engineers need these to trust and trace the sizing result in their spreadsheets and reports.

Today a ScheduleRow carries the member, group, section, grade, length, governing case, util, check, verdict and note. After sizing, the row's section becomes the chosen one, and the link to the input section and the group's governing member is lost. I'll attach an optional per-row record holding the input section, the governing member's name, its utilisation in the chosen section, and a `found` flag that defaults to true. When that flag is false, no section passes and the best candidate is shown instead. Making it std::optional keeps unsized runs exactly as they are: the extra columns appear only when some row has sizing. So CSV and HTML output without `--size` stays unchanged.

The sizing code must fill the record for each row. Refused members are left out of the groups, so their record stays empty and their cells are blank. Tests should pin down three things: the header and columns appear only in sized runs, blank cells for rows without a record, and the group util printed to three decimals in the CSV.